The test compile's macro-block expansion reaches straight into the "Processing ..." window to report progress. That ties compile logic to a shell widget. It also forces compile tests to inspect window internals. Compile code should report its stages and progress without knowing which window shows them.

In the file that expands MAIN's macro blocks, `Run` asks `frmNews::Loaded()` for the window unless `check_` is set. Through that window it starts a progress run titled "Creating New Sequence Table ..." up to `last` rows and advances it on every written row. So compile code includes a widget header and depends on a window that really belongs to the session shell. The frmNews files are being moved under shell for that reason, so every include of `compile/frmNews.h` has to go. I'll route the two calls through `ITestCompileStages::Current()`, the same interface `RunTestCompile` will use. I won't add another global helper because the interface lets tests install a recorder.

The check-only path must still report nothing, so I keep the null pointer when `check_` is true. A shell-side implementation forwards to frmNews, and its progress calls do nothing when no window is loaded. The MacroBlocks test then asserts that the recorder's progress maximum is 7, not the progress bar. A shell test takes over the window-layout checks.